Callers can call Surface::Create or Surface::SwapPixels and ignore the result. A failed allocation or a mismatched swap then goes unnoticed, and later code works on a surface that was left unchanged or empty. Ignoring these results should be flagged at compile time.

Surface::Create returns false when the size is not positive, is too large, or memory cannot be had, and it leaves the surface as it was. SwapPixels returns false and changes nothing when the other surface has a different size. Both are plain bool today, so a caller that drops the result carries on with a surface it wrongly thinks is allocated or swapped. I am marking both [[nodiscard]] so the compiler reports every ignored result. Making them throw or abort inside Surface would force one policy on every caller. The benchmark pipeline and session code abort, while other callers probably want to recover.

The same marking is going onto Renderer::Create, CVideoSurface::Create, SaveBitmap and the File methods. Each call site that drops a result then has to be fixed. The session and the benchmark pipeline now abort when Create fails. BM_DecoderDecode calls SkipWithError when Decode fails. The other callers of SwapPixels and Create still need a look. The real check is that the build is clean with warnings turned on.